Rows in the media table whose file has been matched, moved or transcoded get an extra line, so they are taller. Today the table has to check every shown file again to find those rows. This is slow on large lists and runs after every sort or filter. Finding them should cost nothing for lists without such files, and should reuse facts the filter index already holds.

The test for whether a row shows where its file is now lives only in MediaTableDelegate::hasRelocationLine. That test is: a matched path, or moved with a moved-to path, or transcoded with a transcoded path. Whoever needs the taller rows has to call it on every shown file. MediaFilterIndex already packs per-row facts into a byte in rowFlags, and bit 7 is free. So I'll move the test into MediaFilterIndex, set a relocationLine bit there, and have the delegate forward to it. That keeps a single definition. Then relocationLinePositions maps the given rows to their positions through the cached flags. I'll count flagged rows once per base, with -1 meaning not counted yet. If the count is zero, the answer is empty without walking the rows. The count has to reset wherever the base is rebuilt or setRowFlags replaces the flags; that still needs a look.

ProjectManager must only use the index when the rows come from the current media list. Rows from an earlier list get the direct per-file test. The filter cache test should generate matched, moved and transcoded paths. Across steps and sort orders, it should check that the positions equal a brute-force scan of the sorted rows.